The process-level hostile-input tests repeat, one launch per case, many failures that lower-level tables are meant to cover already: blank documents, unreadable module files, output paths in missing or directory locations, and a byte-by-byte scan of listing output. Each launch costs time and makes it hard to see why the test needs a whole run. Keep only what a real run alone can show: no crash on the real stack, exit status 1, no output written, and one representative case per message. A short note in the test should say this.

The table in BrokenManifestsModuleFilesAndOutputsAreReported runs the tool once per row. It writes a 100000-deep nesting of `<a>` elements, a blank file of 1 << 20 spaces, a manifest naming a directory called dir.dll, one naming /dev/zero, and an outdir directory. It then expects a specific error line for each, including "Failed to open missing/out.p7 No such file or directory" and "Failed to open outdir Is a directory". Most of these rows test how a message is worded for one particular cause. That wording belongs in library tests that do not start a process. Only a few things need the real binary: a deep document must not overflow the actual stack, the exit code must be 1, and nothing may be written.

I'll keep one row for each kind of message. The deep document covers the parse error, and it is also the only row that tests the stack. dir.xml covers the MD5 failure. a.dll/out.p7 covers an output that cannot be opened. I'll drop the blank, /dev/zero, missing-directory and outdir rows, along with their setup: blank.xml, zero.xml and the outdir directory. I'll add a comment above the test saying it covers only what a whole run can show, and that the library tables carry every cause of each message. Before I delete these rows, I still need to check that those tables really have each dropped cause, probably in the manifest and output-opening tests. If any cause is missing there, I'll move it into those tables rather than lose it.

The listing test builds its hostile common name inline inside the MakeCertificate call. I'll pull it out into a named string so the call fits on one line. The main assertion stays as it is: "Evil", then the replacement character where each escape, bell, C1 control, bidi override, CR and LF was, then "Done". That assertion already fixes where each replacement lands. The extra loop searched output and errors for each raw byte. It adds a broader guarantee: none of those bytes appears anywhere, including on stderr. I'll drop it only after confirming the sanitising function has a unit test for exactly those sequences. Otherwise I'll keep a single check on errors.

The same trimming is happening in neighbouring suites, where echo and replacement-name cases that library tests cover are dropped and verify runs move to relative paths. That points to the same rule everywhere: each process test should exercise one real-run property and leave the detail to the unit tables. After the edit, the remaining rows must still give the exact error text, exit status 1 and no leftovers in the work directory.